The batch tool and the desktop controller each keep their own copy of how a typed width turns into 300 ppi pixels and how the preview size is derived. They could drift apart, and then a batch run would no longer match what the desktop shows. Both should share one definition.

Today this file has a private to_pixels in its anonymous namespace. It converts millimetres through double (value × 300 / 25.4) and inches in float (value × 300), and passes pixels through unchanged. The file also has a public preview_size that truncates w and w / (W/H) in single precision. Meanwhile _gl_widget::set_width repeats the unit switch inline, and update_images computes its own aspect from W / H before sizing stippling_image. The two paths agree only because someone copied the code carefully.

I'm moving both helpers into the shared header next to sheet_width and output_scale, as inline functions, and moving _preview_size there too. Then this file and the batch header drop their copies, and the widget calls the shared ones. The precision must stay exactly as it is: double for mm, float for inches, float aspect with truncation. The callers of preview_size still need a look to confirm they include the shared header. A test should pin the results at boundary values where float and double rounding differ, such as mm widths near whole pixels.